The per-buffer getters on Mixer (position, sizeBytes, isPlaying, volume, pan, isLost) each repeat the same steps. They resolve the buffer to a slot, return a default when the buffer is unknown, take the mutex, and read one field of the voice. Six copies of this make the class harder to read and harder to keep consistent. A future change to locking or lookup would have to be made in each of them. I want these getters collapsed onto a single shared pattern, with identical results: the same defaults for unknown buffers, the same values, and the same locking.

Each read-only accessor in Mixer does the same thing today. It calls slotOf(buffer), and if the slot is negative it returns a fixed fallback: 0 for position, sizeBytes, volume and pan, and false for isPlaying and isLost. Otherwise it takes a std::lock_guard on mutex_ and reads from voices_[slot]. Only the final expression differs. position is the one with real arithmetic: it scales v.pos by v.fmt.rate / kRate, clamps to v.srcFrames, and multiplies by frameBytes(). sizeBytes multiplies srcFrames by frameBytes(). The others each return a single field.

The problem is plain duplication. The boilerplate outweighs the logic in every function, and the lookup-then-lock order is spelled out six times. I plan a private member template that takes the buffer, the fallback value, and a callable that receives a const Voice&. It does the lookup and the early return, then locks and returns the callable's result. Each getter then becomes a one-liner with a lambda. Making the fallback type T explicit, as size_t{0}, 0 or false, fixes the return type and keeps each getter's return type as it is now. A plain 0 for size_t would deduce int, so the size_t getters need that brace literal.

I considered a helper that returns a pointer to the voice, or a locked reference. That would leak the lock's scope to callers, or force them to hold a guard object themselves. A callable run inside the lock keeps the critical section exactly where it is today. I also considered returning std::optional<Voice>, but that copies the whole voice under the lock for nothing. The helper's declaration has to go in the header's private section next to slotOf. The definition can stay in the source file above its callers, because every instantiation is in this translation unit. That holds only while no code in other files calls it, which is worth a quick check.

On edge cases, slotOf is still called before the lock, as it is now, so the ordering of lookup and locking does not change. The lambdas capture nothing, and position's lambda still uses kRate, a constant it can reach without capture. A lambda that returned a different type from T would convert silently on return. I'll keep the lambdas' return types matching: size_t arithmetic for the size getters, int fields for volume and pan, and bool for the flags. Getters that write, such as setVolume, setPan and setPosition, are left alone; they have their own validation paths.

Behaviour should be identical, so existing tests ought to pass without change. A test should pin down the unknown-buffer fallbacks for all six getters: zero for the numeric ones and false for the flags. It should also confirm that position still clamps at sizeBytes after playback runs past the end. Volume and pan should round-trip through their setters, and isLost should follow loseBuffer and restoreBuffer.